In --json output, a failed file's message is supposed to give only the reason, since the object already names the file. Today the name is stripped by matching text. A message that merely starts with "name: " can lose words it needs. The name should be dropped only when the failure really concerns that file.

Today FailedOutcome builds the prefix name + ": " and cuts it from failure.message whenever the message starts with it. TakeFailure then tries the output's name whenever the message comes back unchanged. Both decisions rest on string coincidence. Suppose a failure concerns some other file, or no file at all, and its text happens to begin with the input's name and a colon. The message gets clipped wrongly, and the output name is never tried. The fix is to stop guessing from the joined text. I will have FileFailure keep the file and the reason it joins into message as separate fields on Failure. FailedOutcome can then compare failure.file with name exactly and use failure.reason. TakeFailure can ask whether failure.file is the input's name rather than whether the message changed.

Failures not made through FileFailure leave file empty and keep their full message. An empty name from InputName or OutputName would match those by accident, so I need to check that neither can return one. I also need to check that FileError and other file failures go through FileFailure. Tests should cover failures of the input file, of the output file and of no file. One case should have a name-like prefix that is not the failing file, with the message left whole.